When the high-pass filter writes integer output, values that round beyond the output's range are held at the limit, and afterwards nothing says which outputs that happened to. A caller can only guess from the written value. A sample that is exactly at full scale looks the same as one that was clipped. I want a caller to be able to hand the filter a per-output buffer and have the filter report precisely which outputs its limit held. Conversion can then count or flag clipping correctly. Filtering without such a buffer must stay as fast as it is now.

Today each integer `StoreResult` overload rounds half to even and clamps. For 16-bit output the range is -32767..32767. For 32-bit output it is -2147483647..2147483647. A non-number is written as 0, and float outputs are just converted. The clamp throws away whether it acted. So any caller that wants to know about clipping has to compare the written sample against full scale. That test is ambiguous. A rounded 32767, or -32767, that lay within range is indistinguishable from a held one. A sum that rounds to -32768 also gets written as -32767, yet it was representable. The conversion code probably relies on a guess like that now, and it still needs a look once the marks exist.

I'll give `IIRState` a `held` pointer, taken from a member `m_HeldMarks` that the filter exposes through a setter. Marks are indexed by output index, not by input index, so they line up with `OutputStart`. When `held` is set, `Run` first zeroes the marks for the outputs this call writes. The store then sets a mark only on the branch where the limit acts. That keeps marking almost free in the loop: no store per sample, just one more write on a path that is rare anyway. The alternative is writing a 0 or 1 every iteration, which would add a store to the hot first-order loop for nothing.

To keep the unmarked path exactly as it is, I'll make the store and both run functions templates on a `Marking` flag, and select the flag once in `Run`. I won't test the pointer per sample. `MarkAt` yields a null pointer in the unmarked instantiation, so the two forms share one body. Having two instantiations of `RunFirstOrder` beside each other worries me. If GCC inlines them, it may spill the loop constants to the stack and shuffle the x87 registers more. So I'll mark it `[[gnu::noinline]]` and note why in a comment.

The edges need care. For int16, anything rounding above 32767 is held, and that includes 32767.5, which goes to 32768. Below -32767 only a rounded value under -32768 is held. -32768.5 rounds to the even -32768 and counts as in range, while -32768.51 is held. NaN and float outputs are never marked. For int32, the fast branch handles |s| < 2^31 and marks a rounding above 2147483647. Rounding there cannot go below -2147483648, so its negative clamp never marks. The slow branch covers huge values and infinities. It marks every positive one, and a negative one only when s < -2147483648.5, because that half rounds to the even -2147483648.

Other code has to follow. The place that builds the state in `Filter` passes the marks. The record pipeline's per-channel work probably needs a held buffer to fill. The conversion side's full-scale guess should be replaced by reading the marks, and it still needs checking there.

The test should run single values through a fresh filter with a marks array pre-filled with a sentinel, writing at an `OutputStart` offset. It should check three things: that the mark at the written index is 1 exactly for the held cases listed above, that it is 0 otherwise (NaN included), and that the neighbouring sentinels stay untouched. The written values must not change either. The first-order and general paths, and the 32-bit output, deserve the same coverage.